Clicking the tray icon to bring the window back sometimes leaves it behind whatever program the user is in, or lets it take the focus late after the user has moved on. The restore should carry the time of the click. When no window manager handles the request, it should still bring the window forward.

Today requestActivation sends _NET_ACTIVE_WINDOW with source 2 and a default timestamp of 0, so the window manager sees no user time. With 0 standing for the server's current time, a manager may refuse it. The function returns void, so bringToFront cannot tell whether anyone acted on it. That is why bringToFront also calls activateWindow() every time. Qt's request carries the time of whatever event Qt saw last, and for a window still unmapped on its way back from the tray Qt holds it back until the window is mapped. It can then take the focus from a program the user has since gone on to.

I drop the default and make timestamp a required argument, the server time of the user's action. I have the function return bool: false when the atom cannot be interned, when the manager does not list _NET_ACTIVE_WINDOW in _NET_SUPPORTED on the window's root (this needs a new wmSupports helper), or when sending fails because the window is gone. bringToFront takes the userTime, returns once our request goes through, and calls activateWindow() only as the fallback. The tray code has to supply the time of the click; it probably gets it from UserTime. Tests should cover three things: the return is false without a manager that supports the atom, the timestamp passes through unchanged, and activateWindow() runs only on failure.